Pointers to arrays whose size is only known at run time, such as int (*p)[n] or int (*p)[3][n], do not get correct arithmetic. p + i, p - i, ++p and --p fail to step by the array's run-time size, and p - q does not divide the byte distance by that size. Two related call problems exist as well. A function declared without a prototype (int f();) rejects calls that pass arguments, with "too many arguments". A call to an inline function that is never actually inlined can leave that function without an out-of-line body. All three should compile and behave as C requires.

Today typecheck_pointer_difference returns the plain byte distance whenever the target is missing or its bit_size is at most bits_in_char. An array of run-time size probably has a negative bit_size, since its size is not an integer constant, so p - q on such pointers silently yields bytes instead of elements. Addition and ++/-- go through pointer_step, which returns a negative step on failure. For a run-time-sized target that probably means an error, or at least no usable constant step. The root of it is that all three paths only understand a compile-time element size.

The size already has a way to be computed at run time: a sizeof of such an array goes through size_variable_array and reads the counts that the declaration saved. I don't want to write a second size computation. Instead I'll build an EXPR_SIZE_OF whose size_type is the pointer's target, typecheck it like any sizeof, and cast the result to ssize_t_ctype. That expression then serves as the step: as the multiplier of the index in typecheck_pointer_add, as expr->step in typecheck_incdec, and as the divisor for the difference. A helper decides whether the target needs this. It has to look at every level of array nesting, because int[3][n] has a constant outer size but a variable element. The test is any array_size that is not EXPR_INTEGER. If the sizeof fails to typecheck I return null, and the constant path through pointer_step runs instead, which probably reports its own error.

The difference rewrite, which builds a '-' node of type ssize_t and turns the outer node into '/', is identical for a constant and a run-time divisor, so I'll pull it into one routine that takes the divisor. The non-power-of-2 warning stays on the constant path only. For a run-time size it means nothing.

In typecheck_pointer_add I have to disable the shortcuts that assume a constant step when a run-time size is present. These are the step == 1 early return and the scaled_constant folding of an integer index. The index still gets widened to ssize_t when it is narrower than a pointer, and then it is multiplied by the size expression. As before, the index is kept in the product, so its side effects survive.

Two call fixes belong with this. First, typecheck_call reports "too many arguments" for any non-variadic function type. A type carrying SYMBOL_NO_PROTOTYPE with no parameters says nothing about its arguments, so that case must be exempt. An old-style definition does have parameters, so it keeps the count check. The extra arguments should probably be promoted the way a variadic tail is, and I need to confirm that path handles them. Second, calling an inline function whose call is not inlined needs the out-of-line body. When the callee is a dereferenced symbol reference with MOD_INLINE, I'll take its definition if there is one. If that definition's function type has an inline_body and keeps_one_body holds, I'll record it through note_inline_use, the same way an address use would be recorded.

Tests should cover these cases. p - q on int (*)[n] must give an element count. p + i, p - i, ++p and p-- must move by n * sizeof(int), including when i is a plain constant. The nested int (*)[3][n] case must be checked, and an index with side effects must be evaluated exactly once. Pointers to constant-size arrays need to behave as before, including the warning. Calling int f(); with arguments must be accepted. A static inline function that is called but not inlined must be emitted.